When the loaded pack is empty or rejected and no puzzle is current, the board should not compose any of the hint overlay. A blank pack shows no silhouette, and the overlay mask left over from earlier must not leak onto the board either. The "is there a current puzzle" test should also stop being copied into several files.

In ComposeBoard the overlay is brushed onto the board only when overlayShown is 1 and currentPuzzle is at least 0 and below PackCount(). The preview panel and the hint code each carry their own private CurrentIsPuzzle with the same bounds. I want one shared CurrentPuzzleExists, declared next to PackCount and CurrentPuzzleProgress, so these places cannot drift apart. ComposeBoard then calls it. The same file also defines kHomePlaces, while the board header declares HomePlace with an extern of size 7. That table is moving to a home_places resource header that the board header now includes. So the definition goes from here, and I still need to check that it is defined once in the new place.

The edge case is an empty pack: count is 0, and currentPuzzle is -1 after the appearance is applied. The test should show a puzzle first and check that the overlay has pixels. Then it sets count to 0 and the puzzle to -1 and calls BuildOverlay. It expects no overlay pixels. Then it fills the mask white on purpose and calls ComposeBoard, and it expects plain background blue at a sample board pixel.